The treatment-entry grid tests run against an in-memory fake store and a fake host. That can no longer work, because the grid now takes only a host and edits that host's page. The fake also hides what really reaches the database: the main and work-copy detail and points tables, the line numbers after rows move, and month totals that include other days. I want these tests to drive the real model and the database. They should also cover two cases: line renumbering after a cut, and a stored row whose item has left the master.

Today each test builds a MemoryGridStore over the yakuzai connection, a CodeTableSections, a FakeGridHost and a TSinryoGrid from all three, then calls LoadPage(101, 202610, 5). The assertions read the fake's state: m_host.days, m_host.monthPoints, m_store->pages, m_store->points and m_store->deletedDays. deleteDay even seeds day 6 by hand, copying the fake's page map, so it can check that the other day survives.

That setup no longer matches the grid. TSinryoGrid is now built from a TSinryoGridHost alone, and it binds Page to host.Page(). It only appends an empty row if that page is empty. The store and the sections are no longer constructor arguments, and the patient/month/day form of LoadPage goes away. The tests have to go through the real model, which owns the page, the store and the month totals. That is also the point of the change: the fake agreed with whatever the grid told it, so it could not catch rows stored twice, a work copy left behind, or month points that forget other days.

I'll replace the fake header with a database-backed one. LoadGridFixture loads the seed data, and a GridFixture owns the model and the grid. init checks that the fresh page has two rows. m_grid becomes a plain pointer into the fixture, cleared before the fixture is reset. Small query helpers replace the map lookups. StoredRowCount, StoredPoints, StoredPointsRows and StoredLines read a table for a patient and day, defaulting to the main table with an optional table name, and a days() accessor reads model.TreatmentDays(). The data-driven column named "days" would shadow that accessor, so I rename it to expectedDays. Some expectations change because the seed has more in it. Days 6 and 7 hold 147 points, so editsRecalculateThePage expects 69 + 28 + 147 for the month. Whether a points entry exists becomes QVariant validity.

deleteDay gets stronger. While cancelled, day 5 still has its three stored rows. After the delete, both the T_ and TEMP_ detail and points tables are empty for day 5. Day 6 keeps its row in both detail tables and its points row, and patient 102's day 5 keeps its row and points. The month falls back to 147. deleteDayNeedsItems now checks that day 6 is still stored, in place of an empty deleted list.

Two new tests pin down behaviour the fake never had. pageSaveRenumbersRows inserts a set examination at row 2, ends the inserted row, and cuts row 1. Both detail tables must then hold lines 1 to 5 with no gaps. The moved ｶﾞｽﾀｰ錠10mg must sit at line 4 and the 120-point set at line 3. There must be exactly one points row per section that has points: 6020 at 120 and 2100 at 28.

rowOfDeletedItemDroppedOnLoad moves the calendar to day 7. There, a stored row refers to an item with 医事ID 99 that the grid drops on load. Whether loading's recalculation already rewrites the day is a legitimate choice either way. So the test accepts 3 or 2 stored rows, but insists that no line number appears twice. The first edit must write the whole day, leaving lines 1 and 2 and no 医事ID 99 row, with the count stored on line 2. A later edit writes only its own row. This matches the rule the store test for a day stored with a gap pins at a lower level. The form and model tests that share the new fixture still need a look to confirm their seed expectations, such as the 147 month points, agree.